When Next is pressed on step 1 or step 3 of the project wizard and the check fails, an exclamation message appears, but the keyboard focus stays on the Next button. The user has to find the faulty box and click into it before typing. After the message, the box it complains about should have the focus, so the user can correct it straight away.

Today cmd1_Next_Click and cmd3_Next_Click call checkStep, show the message with showExclamation, and return. Focus stays wherever it was, normally on the Next button. Step 3 has one field that can fail, txt3_appDir, so after the message I focus that box. Step 1 has three boxes. checkStep only returns a message, not which box failed. I don't want to parse the message text. Instead I rebuild the header with headerFromFields and run the same validators in the same order. If validateFormName fails, txtAppName gets focus. Otherwise, if validateFormVersion fails, txtAppVersion gets focus. If neither fails, the fault must lie in the description, so txtAppDesc gets focus.

This works only if checkStep(0) tests name, then version, then description, in that order. I still need to confirm that in checkStep. A test should fill each box with bad input in turn, press Next, and assert which widget has focus. It should also check that step 3 leaves focus on the data-folder box.